The popup menu behaves inconsistently with the mouse and keyboard. A right-button press is ignored, so it cannot choose an item. A press on a level's frame or in a separator gap leaves the menu open when it should close it. Right on a childless item in a submenu returns to the parent, but walking on in the parent then opens the next item's submenu by itself. Finally, a menu command or submenu event that throws escapes the event loop instead of reaching the application's error reporting. Please make either button choose, every press off an item close the menu, and Right behave like Escape.

Today `mousePressEvent` treats any button but left as a no-op: it accepts the event and returns. For the left button it calls `MouseAt` and checks whether the point lies inside any level. If it does not, it calls `CloseAll` and closes each level window. Choosing happens only on the left release, where `ClickAt` walks the levels. In `ClickAt`, a point inside a level but not on an item (`at < 0`, meaning the frame or a separator gap) returns without doing anything. That is why a press on the frame leaves the menu open.

I want the press to do the work for both buttons. `mousePressEvent` will accept the event first and return early for anything but left or right. Otherwise it calls `MouseAt` and then `ClickAt` right away. I drop the early return for `at < 0` in `ClickAt`, so a frame or gap press falls through to `CloseAll`. The other outcomes of `ClickAt` stay as they are: the hot item of this level is chosen, an outer level's hot item (whose submenu is this level) leaves the menu alone, and a scroll button scrolls. If the session is closing after `ClickAt`, I repeat the inside test. Only when the press lay outside every level do I close the windows explicitly, so the click is still left for its target. I considered keeping the choice on release and adding a right-button branch there. But then the frame case and the outside case would be decided in two places, and a press-then-release pair would race with the close.

Because the press now chooses, the release must not choose again. `mouseReleaseEvent` will still call `ClickAt` for the left button, but only when `session_.Closing` is false. After an item is chosen or the menu is dismissed, the trailing release does nothing. The right release was never handled and stays unhandled.

The keyboard bug is in `Key_Right` on a leaf inside a submenu. It calls `EndLevel`, but the parent's `submenuOpen_` stays true. The parent then believes a submenu is open, and moving its hot item opens the next item's submenu on its own. I will make this path behave as Escape does: clear `parentLevel_->submenuOpen_`, set this level's hot item to -1 with `SetHot(-1)`, then call `EndLevel`. Whether the real Escape path does exactly these steps probably deserves a look, so the two do not drift apart.

For exceptions, `TTeClickHandler::event` calls `item->Execute()` directly, and `TTePopupWindow::event` runs `OpenHotSubmenu` and `QWidget::event` unguarded. A throwing command would unwind through Qt's event dispatch. I will wrap both bodies in the application's event guard, returning true after `Execute` so the click event still counts as handled. The guard needs a callable that returns bool, so the popup's `event` becomes a lambda returning the original results.

Tests should send real press events to a level in its own coordinates. Left and right on an item should each choose it exactly once. Either button outside every level or on the frame should close the menu and choose nothing, checked by the menu no longer being open for a later step. A separate keyboard test should go Down, Down, Right into the submenu, then Right on a leaf. It should then see only one level, walk Up and Down in the parent, and still see only one level with nothing chosen.